Tab focus on the front panel currently jumps around in creation order and ignores where the keys and knobs sit on the face. Keyboard users should move through the controls in a predictable visual order. That order is down the left column, then row by row under the display, then down the right column, and finally along the band keys.

Right now FrontPanel builds its keys and knobs through buildKeys and buildKnobs and adds the LEDs, but it never sets a tab order. Qt therefore uses creation order, which has nothing to do with the face geometry. The positions already live in PanelLayout::onFace, so the ordering rule belongs in PanelLayout. I'll sort names by a rank of group, top, then left. The groups are: band row (top at or beyond a threshold), left column (left below kKeysLeft), middle (left below a right-column bound) and right column. A stable sort keeps ties deterministic. FrontPanel then only has to chain setTabOrder over the sorted names, looking each one up in keys_ or knobs_.

I call this after the LEDs are added and before setFace, once every control exists. Knobs must be part of the chain too, and so must the keys. A test should pin several next-in-focus pairs across the group boundaries, such as MOXbutton to SubKnob and HOMEbutton to BandButton_0, as well as within a row.